The C++ sources no longer match the project's formatting style. Some lines run past the column limit, which looks to be 100, and trailing comments before the closing brace of a namespace use two spaces instead of one. The code should be brought back in line with the formatter so that diffs stay clean and reviews can focus on real changes.

In ModalRouteStack::of, the findChild call for an existing stack is written across two lines with an odd wrap. In push, the focus-chain for loop header is one very long line. The namespace closer for modal_route_detail has two spaces before its comment. None of this changes behaviour. It only breaks the wrapping and comment spacing that the formatter enforces, most likely a column limit near 100 and a single space before trailing comments. I will keep each expression's meaning exactly as it is. The findChild call stays the same, with its arguments aligned after the open paren. The loop's increment clause moves to a continuation line, and the condition order and w != content check stay unchanged.

The same drift probably shows up in the sibling files: the snack bar sources, the character image code and the modal route implementation. So I want to run the formatter over all of them rather than fix lines by hand. There is no logic to test. Building cleanly and running the existing tests unchanged is enough, along with a check that the formatter leaves the files untouched on a second pass.